The operator's note on each buzz-in says who pressed first, who pressed next and how much later. Today it only goes out through the `noted` signal and `lastNote()`. It never reaches the decision line on the set-up menus, which is where the operator actually looks. It should appear there, on every set-up menu, after the screen has shown the buzz-in. If the screen writes its own word about the same buzz-in, such as a held second respondent waiting, that text should follow ours. A clear from the screen should empty the line. A later update about an old buzz-in should not bring the line back.

At present the buzz listener in the constructor does two things. For a presented code, it records the buzz-in as transmitter and kernel time, unless `program_.state.SecondPlaceHeld` says the code belongs to the second-place capture. For a later update, it drops anything that is not about the recorded buzz-in. It then builds the note with `buttons::buzzNote` and emits `noted`. Nothing writes the note to the program's decision line. The operator therefore sees it only where something listens to the signal, and the demo probably just prints `lastNote()`.

I want the note on the line through `program_.showDecision`, which the set-up menus display. The screen also uses that line. When it holds a second respondent it says so, and in the road test that reads "Second place: Six is waiting." If I write our note at once, inside the buzz callback, the screen has not yet read the code. Its note would then overwrite ours, or ours would overwrite it. So I move the handling out of the lambda into an `onBuzz` member. That member defers the write with a zero-delay single-shot, guarded by a pending flag so that a burst of buzzes schedules only one write. The write runs after the poll's tick. At that point it reads the current decision text. Anything different from what I last put there (`shown_`) is the screen's word, and I keep it in `other_`. It then writes our note, a space, and the screen's word. I could instead merge the two at the screen's end, but that would tie the audience screen to the operator-side note, which the class comment says the screen never sees.

Clearing is the awkward case. The screen clears the line when the operator clears the question. If the line is empty but I have already shown something, that is a new question, and I must not repaint it. The same test applies in `onBuzz`. A late "who came next" update for our buzz-in, arriving after a clear, returns early rather than reviving the note. A fresh buzz-in resets `shown_` and `other_` and starts new details. The details are a JSON object with the kind "buttons" and the transmitter, plus next and nextAfterMs once they are known. I also skip the write when the text already equals the current line, which avoids churn.

Elsewhere, the header gains the new members and the `QJsonObject` include, and its comments now describe the decision line. `buzzNote` changes its wording for ties. It leads with "Tie: … pressed together; … was drawn" and does not report a zero-millisecond "next" after a tie, which was only the tie itself. The unit test for the note changes to match. The demo prints the menu's decision line.

The tests should pin down four things. First, after processing events the line reads "Three first; next Two, 5.0 ms later. Second place: Six is waiting." Second, clearing with the mouse empties the line and it stays empty. Third, with the lock-up off the line is just "Eight first; next One, 10 ms later." Fourth, every set-up menu shows the same text as the last `noted` line.